Today phasemend takes only the wrapped map and an optional reference pixel. There is no way to supply a quality map that sets the unwrapping order, and no way to say that an image side wraps around, as in ring or cylinder data. Callers also want the regions and per-pixel reliabilities as extra outputs. The command should accept 'Quality' and 'Periodic' name–value options for maps and volumes. The results must match the plain pipeline bit for bit at any thread count. Bad options must fail with clear messages that name the command and leave no memory behind.

Right now the test helper referenceUnwrap only takes a map, its size and a reference position. It returns a single vector of unwrapped samples, and computeReliability always sets the order. The map tests compare whole calls against that one output. So nothing checks the second and third outputs, and nothing checks a call that carries options. Once phasemend takes 'Quality' and 'Periodic' and returns regions and reliabilities, the reference and the tests both have to grow with it.

I am widening the reference rather than writing separate checks for each option. It takes ReferenceOptions, holding the quality vector and two periodic flags, and returns ReferenceResult with the unwrapped values, regions and reliability. A quality map overrides the computed reliability with minus the quality. A non-usable quality value marks the pixel invalid. For periodic sides, referenceBorderReliability fills in border pixels by reading their eight neighbours across the borders. It does this only when the map is at least three by three. The map test then runs one call and compares all three outputs against the reference. The reference's regions and reliability still need a look.

The cases need to cover some specific situations. One is a quality map whose NaN and -Inf entries mark pixels missing. Another is a cut column of NaNs that splits the map into two regions, which only a periodic side can join. I also want a ring whose phase climbs around the columns and closes across the border, and a three-row map made periodic, since three is the smallest size allowed. The cases run with and without a reference, each in double and single, at one and three threads, and all outputs must match bit for bit. In single the first and third outputs are compared as floats. The second output, the regions, is always double. The option names are passed as "quality" and "PERIODIC" to check that matching ignores case. A helper, unwrapWithOptions, also checks each output's class and size and flags any sample left unwritten.

The error cases each get an exact message. One is an unknown name such as 'Qual'. Another is a name with no value, where the message echoes the name as the caller spelled it. Another is a non-name where a name should be. A Quality of the wrong size fails, and so does one that is complex, single or sparse. A Periodic that has three elements, is NaN or is text fails. A periodic side with fewer than three samples fails too. Every failure must leave no outputs and zero peak bytes. A repeated name lets the last value win, so a thin two-by-six map can have only its columns periodic without raising the too-small error.

Volumes need the same treatment. The slice tests compare regions against a flood fill over six neighbours, wrapping across periodic sides. Their Quality reliabilities are checked as minus the quality, and the stage tests gain patterns over the periodic sides. The volume test file now includes unwrap.h, probably to get usableSample.

Memory behaviour for plain calls should stay as before. The existing 56-bytes-a-pixel test keeps guarding that, and the option paths must not push failed calls above zero bytes.